The end-to-end test JournalTellsWhatHappenedInOrder is flaky. Right after the program starts, it sends read requests over the serial bridge. If the program has not yet opened its port, those requests pile up and reach the slave together as one frame. Then the request counts and the journal order the test checks are off. The test should send each request only once the program is listening, so the result depends on behaviour and not on timing.

Today the test starts PelMBus, waits only for the process to start, then connects libmodbus to the bridge's master side. It retries modbus_read_registers inside SpinUntil for up to 10000 ms with a 1 s response timeout. While the program has not opened its port, the bytes of each retry sit in the bridge. When the port opens, several retries arrive at once and the slave sees one merged frame. The counts asserted later need each request to be seen on its own, so they break intermittently. The retry loop is itself the cause, because it is what sends duplicates.

The fix is to wait on an observable signal that the port is open, not to retry. The program writes its journal to PelMBus.log, so I poll that file with ReadTextLines inside SpinUntil, up to 10000 ms. I look for a line ending in the "открыт" phrase the program logs for an opened port, using std::any_of, which needs <algorithm>. After that I issue exactly one read and assert it returns 2, printing modbus_strerror on failure. That first exchange may still be slower, so I give it a 2 s timeout and restore 1 s for the exception checks that follow. The test must still show that every request is counted separately. I should also confirm that the open message in the log really ends with that phrase after a closing quote.